Formatting and parsing dates is slower than it needs to be on hot paths. Each time a date formatter regenerates its pattern from date and time styles, it rebuilds a calendar-tagged locale before checking its per-thread pattern cache, even when the pattern is already cached. Several parsers likewise rebuild the machine ISO region on every call. The goal is that repeated formatting and parsing do no redundant setup, while producing exactly the same patterns and results for every locale and calendar.

Today `DateFormatter::dateFormat` calls `icu_support::localeWithCalendar(locale_, calendar())` whenever styles are pending and not both none. It then hands the resulting `icu::Locale` to `patternForStyles`, which keys its thread_local cache on `getName()` plus the two style digits. So the locale conversion runs on every cache hit too, and the cache exists precisely because the expensive work repeats. I want the cheap inputs to form the key and the conversion to happen only on a miss. `patternForStyles` should take the project's `Locale` and `Calendar` directly. It builds the key from `locale.identifier()`, a separator, and the calendar's identifier as an integer, and calls `localeWithCalendar` only when it has to call `createDateTimeInstance`.

The edge case I have to handle is the calendar. Before, it was folded into the ICU locale name, so different calendars probably produced different keys. Now the calendar identifier has to appear in the key explicitly, or a Gregorian pattern could be served for another calendar in the same locale. The none/none case still short-circuits to an empty pattern before the cache is touched. Separately, the DOTNET parser, the string-to-date styles and the ISO parser each call `Region::isoStandard()` per parse, which looks the zone up every time. I can hold one function-local static region in each of them. Tests should check that the same locale with two calendars yields calendar-specific patterns, that repeated calls return identical patterns, and that parse results are unchanged.